Shutting down the force-feedback worker blocks until the bases are left safe, but the caller never learns whether every base actually took its zero force. It should get back which bases may still hold force, so the user can be warned. The zero retries also have to keep going when a base's reads fail, not only its writes. A halt request (Ctrl+Z) is currently answered once, after the retry time, even if a base still holds force. Instead the worker should report each tick once all bases are zeroed, and keep waiting until the request ends.

Today `HeadlessHarness::shutDown` returns nothing. It calls `runner.shutDown()`, or `directControl->stop()` when the runner is not running. The shut-down test checks the outcome only from outside: the last report per base, the open handle counts, and the `zeroed` flag. Nothing tells the caller that the rudder never took its zero. The halt handler contract is also one-shot. The test's handler clears `requested` and bumps a counter, and the test expects exactly one call. When the rudder's writes fail for good, the call still comes, after the retry time, with `everyBaseZeroAtHalt` false. So the worker signals "halted" while a base may still be holding a spring. The process would then stop with force applied, and nobody would be told.

The runner's `shutDown` is becoming an int: a mask of `1 << DeviceTypeEnum` for the bases that did not take their zeros within the retry time, and 0 when nothing ran. The harness just passes that through, and returns 0 when there is no worker. In the shut-down test, the rudder's bit is expected exactly when its writes fail for good, and 0 in every other case. I'm moving the `rudderTakesWrites` computation up so the return value can be compared right at the call.

I'm adding a row where the rudder's reads fail for good along with its writes. The retry loop could plausibly treat failing reads as a vanished device and stop retrying early. That would skip the retries, or maybe even drop the base from the mask. The test comment now says the retries happen "whatever the base's reads say". The row pins that down: the rudder's bit is still reported, the handles are still closed, and the worker is still gone. I need to check in the worker that read failures really don't cut the zero loop short.

For the halt, I'm not having the worker give up and report a halt after the retry time. The handler becomes a per-tick signal: it is called on each tick while a halt request waits and every base has taken its zeros. Whoever owns the request decides when to actually stop. It can stop once zeroed, or, as the other test file shows, stop within the retry time and say which bases may hold force. The handler no longer clears `requested`; the test ends the request itself. That matches "a continue calls the halt off", where SIGCONT cancels a halt that is still waiting.

In the halt test, when the rudder eventually takes its zeros, I wait for at least two zeroed ticks. That shows the call repeats. I also check that every base was zero at the first call. When the rudder fails for good, no tick should ever say zeroed. Waiting a fixed time would be flaky, so I use the joystick's game-ID override reports as a clock. First I wait until the joystick and collective are zeroed, then I let three more game polls pass, and then I check that `zeroedTicks` is still 0.

Before the request ends, I record the rudder's report count and game count. I then require a new rudder report that differs from the zero report before moving the fake clock. This checks that the fade-in's first report can be told apart from a zero one. After that come the half-strength and full-strength checks at 1500 and 2000, and then more rudder game reports than at the end of the halt. This keeps the existing check that every base gets its reports back, without relying on a call count that no longer means anything.